The main window has no way to search for text across the project's documents. Users have to open files one at a time to find something. They want a document search panel next to the file browser. It should list its hits in a results document, and opening a hit should open the file, or reveal it in the browser if it is a folder.

Today the main window header declares one dock, m_browserDock, which holds the project tree. Documents open through openDocument and openAndKeepValid, and there is nowhere to run a search. I'll add a FindInFiles widget inside its own QDockWidget. It sits tabbed with the browser on the left, with the browser raised so the startup layout looks unchanged. The header needs a forward declaration, the two member pointers, and accessors findInFiles() and searchDock(), so other code and tests can reach them.

Results go into a document rather than the dock itself, so they get the full MDI area. On searchStarted, a showResultsDocument slot opens a fixed "Search Results" path in the app data folder. It casts the result to SearchResultsDocument, deletes it if the cast fails and it is invalid, and otherwise hands it the finder's model. The connections use Qt::UniqueConnection because repeated searches reuse the same document. An openSearchHit slot mirrors the browser: a folder raises the browser and selects the path, and a file opens. The new document kind must be registered at startup. Tests should pin down that a second search reuses the document, and that folder hits select in the tree.